When a GUI task runs out of memory partway through, the failure escapes the task and takes the window down with it. The task should stop cleanly instead. The log should show the core's "Out of memory." message, the error count should go up by one, the usual end-of-task output should still appear, and the window should keep running.

Today each task body is bracketed by explicit begin_task and end_task calls, as in run_tab_task and wyswietl_info. Nothing catches std::bad_alloc. An allocation failure inside collect, get_selected_files or the core call therefore skips end_task and escapes into the event loop, which probably ends the program. I want a single place that owns the frame. That is a template in the header that calls begin_task, runs the work inside a try block, and on bad_alloc logs fn_OuOfMe and bumps error_count through a new function, then always calls end_task. I could put a try/catch at every call site instead, but that repeats the same reporting in each one.

Unwinding also leaks the names block that the caller frees by hand with gui_free, so that has to become an owning SelectedFiles object with a destructor. Early returns inside the lambda then replace the nested ifs. A test should inject bad_alloc into a task's work and check that the log has the message followed by the end-of-task text, that error_count rose by exactly one, and that the selected names were freed.